Submitting an archive or exception-record confirmation, and merging pending approval records into archive listings, can crash or copy garbage metadata into the payload and rows. Both paths should build the confirmation metadata and merged fields reliably, including for users who have no customer company set, so approval requests and listings come out correct.

In file_for_confirmation, the loop runs directly over confirmation::data_confirmation_payload_metadata(...).items(), and merge_archive_approval_records does the same over clean_data_confirmation_metadata(payload).items(). In a range-based for, only the object returned by items() is kept alive; the Json it refers to is a temporary that is probably destroyed before the body runs (before C++23), so the loop can walk freed memory. I will store each result in a named const Json first, then iterate its items() with const auto& bindings. The rest of each loop stays as it is: the metadata still overwrites payload keys, and keys starting with "_archive_" are still skipped when merged into the row.

The metadata call also dereferences *user.customer_company_id, which is probably undefined behaviour when that optional is empty, for example for internal staff. I will go through a company-id accessor on the user that returns a usable id in every case; I still need to check how the user type defines it and that other callers agree. Tests should cover a request from a user with no customer company, and check that the merged rows hold every metadata key except the "_archive_" ones.